In the exam centre, a person can tap a link that acts on the server, such as handing in an exam. If the connection drops after the request got there, the page just says it did not load. The person may tap the link again and hand the exam in twice. When a followed page's answer is lost after it may have reached the server, the app should say the outcome is unknown and not send that link again.

Today WebView::failWith takes only an error string. It clears loading_, logs, and tells the delegate didFailLoadWithError. A delegate cannot tell a request that was refused before it reached the server from one whose answer was lost in transit. For a plain read the difference is harmless. For a link that submits something it matters, because a retry could do the action twice. The fetch already knows both facts it needs: whether the request is resendable, and whether the HttpError may have arrived. So I pass a mayHaveActed flag into failWith, default false, and keep it in failureMayHaveActed_.

I expose it as lastFailureMayHaveActed() so the delegate reads it inside didFailLoadWithError. I don't change that callback's signature because other delegates probably use it. finishWith clears the flag, so it stays true only until a later load finishes. Tests should cover three cases: a non-resendable request cut mid-flight reports true, a refused connection or a resendable request reports false, and a later successful load resets the flag.